Headers across the project are included by bare file name, such as "PathText.h" or "RunPlan.h". Nothing in an include says which part of the tree a header belongs to: CLI, engine core, UI or test support. Includes should name that location so ownership is visible and no header depends on a flat search path.

The invert command source pulls in its own header and eleven others by bare name. These are DryRun, RunJson, RunStatus, StandardOutput and TerminalText, which live with the command-line tool, and BatchTexts, InputFiles, OutcomeLine, ProcessingState, RunPlan and PathText, which belong to the engine. Read cold, these look like siblings. That hides which dependencies cross from cli into core. It also probably means the build has to put every source directory on the include path. I want each include to carry its location relative to the source root: "cli/..." for the tool's own headers and "core/run/..." or "core/text/..." for engine headers. Each group is sorted by that path, which puts cli ahead of core.

This cannot be a single-file edit. Every other translation unit has to move the same way: the other commands, the tool's entry point, the UI form sources and the tests with their support headers. The build's include directories probably also need to point at the root rather than at each folder, and that still needs a look. No behaviour changes, so the real check is a clean build of every target with only the root include path. A stale bare include would then fail to compile instead of being found by accident.